Importing a file that is not a HyperGlaze export through the HyperGlaze import currently "succeeds". A file of random bytes, for example, turns into a handful of junk glazes that get appended to the user's list. Nothing tells the user that anything went wrong. The import should accept only records that really look like lines of an export. If a file yields no such record, it should add nothing and tell the user the file is not a HyperGlaze export, using the usual import-error help topic. Genuine records mixed in with garbage lines should still be imported, without a message.

Right now ImportRecords splits the text only on the delimiters. Fields 0 to 49 end at a TAB and field 50 ends at the line delimiter, and the field number wraps modulo kFieldCount. CRecordReader::TakeField then builds a CGlaze from each run of fields: field 0 gives the name, the even fields 4 to 22 give ingredients, and so on. When the last field arrives, the reader appends the glaze unconditionally. So any sequence of bytes holding enough TABs and delimiters becomes glazes, whatever lies between them. Random binary data has plenty of both, which is why junk gets in. ImportRecipes just returns whatever ImportRecords produced, so the user is never told.

I need a cheap test of whether a field plausibly came from a database export. An export field is one line of text. The only control characters it holds are TAB, the group separator kAmountSeparator that splits amounts, and the vertical tab that exports use for an in-field line break. Random bytes break that almost at once. I'll write IsRecordField to check the raw, untrimmed slice, because trimming could hide control bytes at the edges. There is one wrinkle around line ends. With CR LF files and a CR or LF delimiter, the leftover half of the pair sits at the start of field 0 or at the end of the last field. So I strip CR and LF from the front of field 0 and from the back of field kFieldCount − 1 before the check, and nowhere else. A line break in any middle field still fails the record.

The reader keeps an m_recognised flag. Field 0 sets it from that field's verdict, each later field ANDs its own verdict in, and the final field appends the glaze only if the flag survived. The decision is per record, not per file. That keeps good records that sit among bad lines, and dropping only the bad record is the least surprising behaviour. I considered rejecting the whole file on the first bad field or sniffing a header, but the format has no header. Wholesale rejection would also lose real data from slightly damaged exports.

Then ImportRecipes compares target.GetCount() before and after ImportRecords. If nothing was added, it calls AppMessageBox with the path, ": " and kNoRecordsMessage, using MsgOk | MsgIconExclamation and kGlazeImportErrorHelpId. The message constant needs declaring in the header so tests can match it. The header comments for both functions also need updating to describe the new refusals. The labelled-text branch that goes to CReciparyIO stays untouched. One edge case: an empty or truly recordless file now shows the message too. That seems right, because nothing was imported.

The test should write 64 KiB of seeded random bytes and import them. It should expect a count of 0, an empty list, exactly one message with kNoRecordsMessage, and the import-error help id. A second part should build a mixed file with a good record, a bad line containing \x01 plus one TAB more than a record holds, and another good record. It should expect two glazes named "Good" and no message box.

I also need to include <algorithm> for std::none_of. The cast to unsigned char matters: without it, high bytes would be negative and would count as control characters.